On the channel page, a single stray key can wipe or rewrite the output setup. When the Reset Out question opens, Space presses the focused "Emptied" button, which removes every speaker role and with it every crossover on the unit. When the Link Out dialog opens, Enter confirms it, which pairs channels and copies their settings. A keystroke meant for something else should never do this. Enter, Space and Escape on either freshly opened dialog should change nothing, in Chinese, Traditional Chinese and English alike. The dialogs' wording must stay as it is.

Today both questions open from buttons on the channel page: CHAN_BTN_RESET_OUT raises a CMyMessBox asking whether the output map should be emptied or restored to default, and CHAN_BTN_LINK_OUT raises a CWinK300Joint for choosing a benchmark. On the fresh message box the keyboard focus sits on "Emptied", so Space activates it, and every speaker role is cleared along with the crossovers. On the joint dialog Enter is taken as OK, so the link is made and settings are copied. Neither action is one anybody means to take by hitting a key the moment a dialog appears.

The cause is probably the usual behaviour of push buttons in a dialog. The first focusable button takes the focus, so Space clicks it. An auto-default or default button takes Enter. In both dialogs the button that gets this treatment is the destructive one. I still need to look at how CMyMessBox and CWinK300Joint build their buttons and set focus before I settle on the exact adjustment. The likely direction is that on opening, the focus and any default role rest on the harmless choice or on nothing destructive, and Escape keeps closing the dialog as a cancel. I prefer fixing this in the dialogs over filtering keys on the page. The page does not see keys sent to a modal dialog, and other callers of the same boxes should get the same protection.

The edge cases are mostly about language and which key lands where. The button labels differ by language ("清空", "Emptied", "取消", "Cancel"), so any fix that looks buttons up by text would break. The question text itself must stay as the page sets it. Escape must still leave without effect. A dialog that a key does not close has to stay open harmlessly until the user closes it. The fix must not move a radio selection either. The first radio on the joint dialog is the copy-left-to-right option, and it should keep its label and its role.

For the test I drive the real window against the simulated unit. First I seed every output with its default speaker type, a distinct high-pass value of 100 plus the channel, and a low-pass value of 9000 plus the channel. Then I wait until the page shows the synced values. In each language, and for each of Space, Return and Escape, I click Reset Out and then Link Out. A dialog hook records the visible texts and delivers the key to whatever widget holds the application focus, falling back to the dialog's own focus widget. That is how the window system would deliver it. If the key leaves the dialog open, a short timer closes it through its close box.

After each round I check that the recorded texts match the expected title, question and button labels for that language. I also check that the page's m_nSpeakerType, g_Param for speaker type and high-pass, and g_LinkGroup are all unchanged. The Link Out button has to stay unchecked. Comparing the texts also guards against the fix quietly relabelling or reordering the buttons.

Finally, the page could look right locally while a write has already gone out. So I clear the unit's log, wait for two keep-alive parameter reads, and confirm that the unit's registers still hold the seeded speaker types and both crossover frequencies on every channel. Waiting for those reads should give any queued write time to reach the unit.